The JPEG 2000 reader displays images with signed samples wrongly. It takes a signed sample's raw bits as if the sample were unsigned. Negative values therefore come out bright and values near zero come out mid-grey or dark, so the picture looks inverted or banded. A signed component should be displayed across its whole range, with its lowest value as black and its highest as white, the same way an unsigned image of that precision is displayed.

Today Top8 casts the sample to uint32_t and shifts it so that its top 8 bits of Precision land in a byte. For unsigned samples this is right. A signed sample runs from -2^(Precision-1) to 2^(Precision-1) - 1. Shifted the same way, the negative half keeps its sign bit as the top bit of the byte, so -1 becomes near-white and the least value becomes mid-grey. The fix is to add 2^(Precision-1) to the sample before that shift when the component is signed. This maps the signed range onto 0 to 2^Precision - 1, after which the existing shift applies unchanged. Unsigned samples take exactly the old path. I would rather pass u.Info.Signed into Top8 than shift the samples where they are decoded, because Top8 is where a sample is read as a display value. The unsigned arithmetic wraps harmlessly for negative values. Any bits above Precision fall away under the left shift.

A test can take lossless unsigned fixtures, one 8-bit RGB JP2 file and one 12-bit grey code stream. It sets the sign bit in each Ssiz of the SIZ segment and, for the JP2 file, in the BPC of the image header. The decoder then yields samples that sit half the range lower. Each pixel must match the unsigned picture's formula exactly.